The "<< Tất cả >>" and "<< Thêm mới >>" entries in the product, add-item, customer and new-customer combo boxes are probably not translated. They come from file-level constants built before a translator is installed. The voucher print button's "In" caption is hard-coded. All of these should follow the active language, and the Vietnamese text should stay as it is today.

Right now CommonTexts has tatCa() and themMoi() for the bracketed combo sentinels, and themMoi2() for the plain "Thêm mới" button caption. The forms copy the sentinels into anonymous-namespace `all` and `addNew` QStrings. Those run tr() during static initialisation, probably before main loads a translator, so the copies are frozen in the source language. The forms use them both to fill the combos and to compare currentText(). UiVoucherSide also builds the print button from QStringLiteral("In"), which tr() never sees.

I'll drop the cached constants and call CommonTexts at every use. Filling and comparing then happen after translation is set up, and they stay identical to each other. I'll also rename the accessors so their roles are clear: chonTatCa and chonThemMoi for the bracketed picker entries, and themMoi for the button label. A themMoi/themMoi2 pair hides which is which. Because the meaning of themMoi changes, every caller in the forms has to be checked: the sentinel users switch to chonThemMoi, and the themMoi2 button users switch to themMoi. I'll add in() for the print caption. The CatalogueTexts::tatCa2 caller and the employee placeholder also need a look. A test should check that each combo's first and last sentinel equals the accessor's current value, and that picking the "add new" entry still opens the editor.